Looking up an element by id, or by id or name, is slow on large pages: the first such lookup reads the id and name of every element in the document, even the many that have neither. That lookup should get cheaper, and lookups for the empty id or name must keep answering as they do today.

Today `ReadIdsAndNames` walks `root_.findAll("*")` once. For each element it reads both attributes and files it in `byId_` and `byIdOrName_`. An element with no id ends up under the empty key. Most elements on a real page have neither attribute, so most of that walk only fills the empty-key entries. I want the scan limited to `[id], [name]`. That keeps every non-empty key exactly as it is, because only elements carrying one of the attributes can match a non-empty value. The cost is that the maps no longer know every element with an empty id or name. So `ById` and `ByIdOrName` need to answer an empty key on their own, before the maps are read. They do that with a selector that covers both the missing and the empty attribute, passed through `At` for bounds handling. Selector results come back in document order, as the old walk did.

The subtle part is `ByIdOrName("")`. An element with both attributes empty matches the union selector only once. I still need to check how the old loop filed such an element in `byIdOrName_`: if it appended it twice, the indexes shift. Tests should pin the first element lacking an id, and the n-th element lacking an id or a name, in document order. They should also cover an element with `id=''` next to one with no id, and show that non-empty lookups are unchanged.